Opening sealed secrets is slow when many are opened under one key, for example a server list with a thousand passwords, because every opening sets up the key from scratch. Opening should get cheaper. It must still refuse an altered secret, and a refusal must not stop later secrets from opening.

Today `unsealWith` makes a fresh cipher context on every call and initialises it with `aesGcm()` and the key before decrypting and checking the tag. The key set-up is the expensive part. So I am keeping one decryption context per thread that remembers the last key and only resets the nonce when the key is the same. After any failure, the context is thrown away and rebuilt, because its state is not trusted. That caching lives in the sealing code. What `secretsAreSealedWithOwnKey` has to pin down is the behaviour a cache could break.

At that point in the test, the value has just been opened with `key`, so the key is already set up on this thread. I flip a bit in the last byte of the decoded value. That byte probably falls in the ciphertext, since the plaintext is non-empty. I expect `unsealWith` to refuse the changed value. Then I open the genuine value twice. The first opening comes right after the refusal and runs on the rebuilt, unkeyed context. The second should reuse the freshly cached key. Both must return the plain text.